The upload log currently prints text from outside the program exactly as it came in. That covers the readings file's date and time in the "FECHA/HORA INEXISTENTE EN EL FICHERO" lines and the path typed after -DBUPLOAD in the "NO EXISTE EL FICHERO" and "ERROR AL PROCESAR EL FICHERO" lines. A control character in that text, such as a line break, DEL or a C1 character, reaches the log raw and can garble it or forge a line of its own. Those lines should show such characters escaped, the way other log lines already do, and tests should pin this down.

Today ok_parse builds its Fault by plain concatenation: "HORA INEXISTENTE EN EL FICHERO: " followed by f[0], a space and f[1]. ReadReadingsFile does the same with path for its three refusals. Whatever bytes the file or the command line held go straight into the log. The rest of the project already escapes control characters through ShownWithControls. The config window's error lines use it, and the database thread is being moved to it for server error texts. So the fix is to run the quoted fields and the path through it, rather than stripping or rejecting the characters. Stripping would hide what the file really says. Rejecting would change which rows are accepted. Escaping keeps the message text and only changes how it is rendered.

There are edge cases to think through. C0 controls probably end a field the way a blank does, so they are unlikely to reach the date/time text inside a field. That means the parser tests should use characters that do survive inside a field: DEL (0x7F), which should show as \x7F, and the two-byte C1 NEL (\xC2\x85), which should show as \u0085. For the missing-file case, though, a C0 byte can sit in the path itself, so a file named "f\x01.CSV" should appear as f\x01.CSV in the red line.

In the parser test table I add a row for the time fault with NEL inside the time, and one for the date fault with DEL inside the date. The upload refusal cases currently name every file "f<n>.CSV" from a counter. I give each case an optional name instead, defaulting to that generated one. The counter still has to advance on every case so the existing expected paths such as f0.CSV keep matching. The "ERROR AL PROCESAR" paths get the same treatment, though they are harder to trigger in a test.